The ledger header still offers a running-balance helper that keeps its value in `Money`, the single-amount type. The ledger's own balances are `MoneySum`s, which may go past the largest amount, so the helper invites code that would fail on exactly the large books the ledger now supports. Only a test seems to rely on it. I want the helper gone and that test keeping its running balance as a sum instead. While here, the over-long lines in the ledger and report code and their tests should be wrapped to the project's line length.

The header defines `RunningBalance`, a small class with a `Money` value. `add` adds a line's debit and subtracts its credit, treating Null as 0. It also has `value`, `balance` (the absolute value) and `side`. Everything around it has moved to `MoneySum`: `sideOf` and `sideText` take a `MoneySum`, `broughtForward` returns `std::optional<MoneySum>`, and the tests build cash's running balances as `MoneySum`s past the largest amount. A running balance stored as `Money` cannot carry those values. So the class is a trap rather than a convenience.

I could change its member to `MoneySum` and keep it. But a plain `MoneySum` with `+=` already does the job: `abs()` gives the balance and `sideOf` gives the side. A wrapper adds nothing except the Null handling, which a caller can do with `value_or`. Removing it is cleaner. I still need to check that nothing else in the project uses it. The ledger computation probably keeps its own sum, but I'll grep to be sure.

The test `longLedgerHasNoRowLimit` calls `running.add(line.debit, std::nullopt)`. It becomes a `data::MoneySum` that takes `+= *line.debit` on each pass and is then assigned to `line.running`. It should produce the same forty thousand running values as before. The rest is formatting only. Long one-liners get wrapped: `sideOf`, the `broughtForward` declaration and its definition, a SQL string in the opening-balances report, trailing comments in `GroupSums` and in the test book, and some test rows and comparisons. None of this changes behaviour, so the existing ledger and report tests passing unchanged is the check.